The key help at the bottom of the main window is a single line in the status bar. At the design width the list of keys is too long to fit, so it is cut off. Users then cannot read all of the play or mask-editing shortcuts. The help should wrap onto as many rows as the window width needs. The window should also never shrink so far that the control panel or the help text gets cut.

Right now the form writes the help into the status bar's temporary message, and the tests read it back through `StatusBar->currentMessage()`. That message is drawn on one line with no wrapping, so a long key list is truncated. The fix I have in mind is a word-wrapping label added to the status bar as a normal widget with stretch. The form then sets its text and fits the bar's height to the number of rows. The window's minimum size gets worked out from the widest help text and from the lowest visible child of the panel. A style sheet or a smaller font might also make it fit, but would still break at narrow widths, so wrapping is the sturdier choice.

Once the text lives in the label, `currentMessage()` no longer carries it. So the mask editor test must compare the label's text, through a new `StatusText` accessor, in both places. One check is that entering edit mode starts with "[左クリック] ペイント". The other is that leaving it restores exactly the play help. The startup test needs the same switch. Both checks should still pass unchanged apart from where the text is read.